The headless station has no answer for the external-switch dialog, and an operator on standard input cannot press a window's keys. The serial-number dialog can only be answered, never cancelled. With `--checks`, a check that gets refused leaves the station waiting for input that can never help. I want the external-switch dialog to work without a screen: it keeps watching for the controller and can be cancelled by keyboard. I want `key NAME` and `esc` to reach open windows, and a refused check to end the run with an error. Scripted runs should not hang, and each window's opening and closing should be visible on stderr.

Today `askSerialNumber` runs its own loop. It calls `takeStopRequest`, waits on `input_.next(kIdleWaitMs)`, and returns the text of an `sn` command. It gives up on end of input or on `quit`, and prints a refusal for anything else. That loop only waits for lines. Nothing in it can run a periodic check. The external-switch dialog needs exactly that: it has to keep polling the controller while still listening to the operator. There is also no way to say "press Esc" or "press Enter" from the input, because the parser knows only start, sn, enter, reset, load and quit.

Rather than copy the serial-number loop a second time, I'll pull it out into a private `runWindow`. It takes a window name, a step period, a step callback, a flag that decides whether end of input closes the window, and a command handler. Both the step and the handler close the window by returning true. A quit or a stop signal always closes it. The step runs every `stepMs` of the injected clock, with 0 meaning never. The input wait is bounded by the time left until the next step, so polling keeps its rhythm even when no lines arrive. Using the clock instead of sleeping keeps the tests deterministic. The helper prints "window: NAME" on entry and "window: closed NAME" on exit, so scripts and tests can follow what is open.

`askSerialNumber` then becomes a window with no step that closes on end of input. It answers with `sn` or cancels with the Esc key, and its refusal message now mentions 'esc'. `runExternalSwitchDialog` uses a 200 ms step, in a new `kSwitchStepMs`. It does not close at end of input, because the physical switch can still be pushed after stdin is exhausted. Its only button, Cancel, has the focus, so Esc, Enter and Space all close it as cancelled. Everything else gets a one-line refusal, and the result is whatever the last step returned.

A `key` command that arrives with no window open goes through `runCommand`. It needs its own case there, saying that no window is open, rather than being silently dropped. The parser needs a `Key` kind and `key NAME` with a fixed list of key names. It also needs `esc` as shorthand for `key Esc`, refusal messages for a missing name, an unknown name or trailing words, and the longer command list in the unknown-command error. That probably lives in the command header and parser source, so I'll check those.

`closeWhenStalled` currently returns early unless input has ended. A refused check never recovers, so I'll test `rc.checkRefused()` before the end-of-input gate. When it holds, the station prints how many of the `--checks` ended, sets the exit code to -1 and closes. The usual stalled-at-end-of-input reasoning then runs only once input has ended, as before.

The tests should pin down several things. Steps must run at exact 200 ms multiples from opening. `esc` at 500 ms must yield two looks and a false result. `key Enter` at 300 ms must yield one look. Refused keys and commands must print the refusal and leave the dialog to pass on its own. `quit` at 700 ms must close it after three looks. The window lines should frame everything, and the serial-number test should expect the new window lines and wording. Parser tests should cover `key Esc`, `key Plus`, `esc`, and each refusal, including the case-sensitive `key esc`.